The beat analyser finds a tempo and a beat grid but does not say which beat starts a bar, so grids cannot line up bars or phrases for mixing. It should also mark the downbeat, meaning the beat where the sound changes most from the one before. This should be found from the start of the track and stay cheap on long mixes.

Today the analyser feeds one detection function a step at a time, tracks the beats, and fits a straight line through them. That gives the tempo, period and origin, but nothing picks a bar's first beat among the four. I plan to use the Queen Mary DownBeat class, which measures spectral difference between beats, rather than inventing a heuristic from the onset values alone. Onset strength follows kicks, which sound on every beat, so it can't tell beat one apart. DownBeat wants audio decimated by a factor of sixteen, so I push a mono step of sound into it alongside the detection function. Bars keep their phase along a track, so I only feed it the first four minutes (barSeconds = 240). That bounds memory within the twelve-minute cap. barPhase(first, period) returns which of the four beats from the first one begins a bar.

The same pass needs gridStrength. It gives the mean onset strength at origin + n·period between two times, and I will also use it to choose the octave. A track whose half beats are as strong as its beats was probably tracked at half its tempo. One strong on its thirds was probably tracked at two thirds. A test should pin the bar phase on a track with a known downbeat, the doubled and 1.5× octave cases, and tracks shorter than four minutes.